Click-through overlay windows, such as a glow or shadow created as a layered window with WS_EX_TRANSPARENT, must not take mouse input. They can be topmost in z-order, but WindowFromPoint and mouse clicks should go to the window beneath. Without that, such decoration layers block every click on the content under them. A layered window that is not transparent should still receive the mouse.

Hit testing probably walks the top-level windows from the top of the z-order and stops at the first visible, enabled window whose bounds contain the point. That would let a WS_EX_LAYERED | WS_EX_TRANSPARENT overlay swallow clicks meant for the window under it. This needs a look in the WindowFromPoint path and in the code that routes WM_LBUTTONDOWN. I want the rule to depend on the combination of both styles, as on Windows. WS_EX_TRANSPARENT alone, or WS_EX_LAYERED alone, should not make a window click-through. It also has to read the current extended style, so a later SetWindowLongPtrW change takes effect at once.

The test puts "Glow" over "Below" at the same bounds. The glow uses WS_EX_NOACTIVATE and WS_EX_TOOLWINDOW, as a real decoration window would. The test checks that GetTopWindow still reports the glow, so z-order is unchanged. It checks that WindowFromPoint and the WM_LBUTTONDOWN from Click land on Below. Then it drops WS_EX_TRANSPARENT while keeping WS_EX_LAYERED, and checks that the glow is hit again.